Moving a file record with its file can overwrite a file that already holds the destination name, for instance one differing only in letter case, or can empty the source when two areas share a folder. A move must never replace a file. It should report the name as taken and leave both files and the record as they are.

Right now MoveServerFileWith tries WcMoveFile and treats any failure the same way: it falls back to CopyServerFileWith. When the server refuses the rename because the destination name already exists, that copy writes over the existing file. In a folder two areas share, the destination can be the source itself, so the copy empties it. RunMove tries to catch this first with WcExistFile on the destination path. That check is probably not as reliable as the server's own verdict, for example when letter case differs. So I will check WcGetLastError() after a failed rename. If it is WC_ITEM_ALREADY_EXISTS, I return a new Taken outcome without calling the observer. Only other failures still fall back to copying.

The bool-plus-renamed interface cannot carry this outcome. So FileMove moves to a shared header and gains Taken. Every delegate's Move returns FileMove directly, and RunMove refuses with "name taken" when it gets Taken. ScriptedRun needs its own Move that reports Taken when the destination exists. Tests should cover three cases. A move onto an existing name, including one differing only in case, must leave both files untouched and report no progress. A move within a shared folder must leave the source intact. Moves that fail for other reasons must still copy.